The font tool can only produce the game's data files and font sheets from a TrueType font. The TrueType fuzzer needs a small seed font that still loads, and there is no way to make one from a real font today. Add a mode to the font tool that writes a copy of a font cut down to the glyphs of a given set of characters. The set is passed on the command line as UTF-8, and the mode reports failure through the exit code the way the existing mode does.

Today main accepts exactly three arguments (font, data folder, sheet folder). Any other count prints the usage line and returns 2, and Run does the sheet and data generation. The fuzzer needs a small, valid TrueType file as its seed, and the simplest source is our own font with most glyphs dropped. I'm putting that behind a separate `--subset <font.ttf> <out.ttf> <characters>` form in this tool rather than a new binary, because the tool already reads fonts and has Fail and WriteText. I check for it before the argc != 4 test: four arguments with argv[1] equal to "--subset" takes the new path and returns 0 or 1. Everything else falls through to the old behaviour unchanged. The new Subset helper reads the whole file as binary, converts the characters with platform::Utf8ToUtf16, and calls fonttool::SubsetTrueType from a new ttf_subset.h. On error it reports the font path plus the error text through Fail.

The subsetting module has to be written and added to the tool's build. The file's header comment also needs the new usage. A missing or unreadable input file gives an empty string, so SubsetTrueType must reject that cleanly. Characters the font lacks need defined handling, probably skipped or reported. Tests should check that the output parses as TrueType, keeps the requested glyphs (plus .notdef), and that malformed input fails without crashing.